The sweeping and glyph tests read their geometry from a GL call recorder, and they reconstruct what was drawn by replaying effective calls and applying translations. That ties the tests to the exact calls issued, such as push, translate and pop. Inner call shapes can't change without breaking assertions about output that has not changed. I want these tests to check what is actually drawn, meaning primitives, triangles and normals, through the capture layer instead.

Today the header's RecordedPrimitives walks the effective recorded calls and moves each vertex by the translations in effect. It relies on the sweeping code only ever translating. Each vertex takes whatever normal is current when the vertex is issued. Triangles is rebuilt per primitive of any mode. FirstWindingFault and AllRecordedValuesFinite sit here too, and AllRecordedValuesFinite reads the recorder directly. So the tests assert call outlines and translate arguments, and any change in how the code reaches a pose breaks them. I will have RecordedPrimitives return what the capture layer saw since captured::Restart, in drawing order. Each vertex carries a unit normal, since the capture layer keeps it that way. Each primitive also holds its triangles as index triples into its vertices, in GL's winding. That is why the header now needs <array> and no longer needs <string>. The winding check and the finiteness check move into the capture side, as captured::FirstWindingFault over captured::Faces() and captured::SoundGL. I drop them from this header rather than wrap them.

Normals are now stored normalised, so the unit-length checks in the tests have to read the raw glNormal3f calls, before renormalisation. Callers need updating. Reset calls become captured::Restart or capture::Reset. Outline and translate checks become checks on vertex positions and triangle counts. For example, an unknown cap style should draw exactly one primitive, and the total triangle count should match that primitive's own triangles, so no sphere is drawn. The extension should end 4.8 beyond P for an H section. Glyphs drawn through call lists need their strokes drawn directly so that bands can be told apart.